The address table and its entry type live in the global namespace, even though the functions that read, save and format the address file already sit in the `address` namespace. Move these types into that namespace so the address module reads as one unit. Keep the remaining uses of the address-entry count and of the highest device address consistent with the module that owns each value.

Today the console dialog header holds a plain `AddressTable m_addressTable` and returns it from `addressTable()`. Meanwhile the helpers it is passed to are namespaced, such as `address::SaveAddressFile`, `address::ReadAddressTable` and `address::AddressListText`. The type sitting outside that namespace is the odd one out. Once the type moves into `address`, every unqualified use stops compiling. I qualify them all: the member and accessor here, the `CAddressDlg` constructor and its `m_table` reference, and the uses in the fuzzer, the file-saver list and the dialog tests. `AddressEntry` moves too, so the loops over entries need the same prefix.

I could add a global using-alias to keep the old spelling. That would leave two names for one type, which undoes the point, so I qualify each use instead. While I'm in these files, the literal 32 and 99 in the console and address dialogs become `address::kEntryCount` and `protocol::kMaxDeviceAddress`. Behaviour shouldn't change. The existing round-trip and save/reload tests should still pass with only the spelling changed, and the fuzzer's equality check on streamed versus parsed tables should still hold.